Importing a plan with several cadastral blocks is slow. Each block looks up or creates its layer, styles and tables again in a fresh transaction, and each of those transactions waits for every pending commit. Blocks after the first should reuse the first block's results, and the next file should look again, because another program may change the map in between.

Right now PrepareImportLayer starts a transaction every time it is called. Inside it, it finds or creates the kind's layer and styles, and after it, it uses EnsureByCaption to find or create the main table. A plan calls it for every block, so every later block begins its own transaction. Starting one has to wait for the commits still being written, so a multi-block file takes longer the more blocks it has, even though the answer never changes within the file. My fix is to remember what each call prepared, keyed by map id and kind, in a per-file list on the importer. At the start of the function I return the remembered entry on a match, and at the end I store the new result. I key on the map id rather than the map reference, since one file could touch more than one map.

The list has to be cleared in ImportFile next to ForgetSemFields. If it were kept across files, a table deleted by another program between imports would never be found missing, and its stale handle would be written to. The test counts StartTransaction calls through the spy log. A three-block plan should begin no more transactions than a one-block plan. After the parcels' table is deleted, the next file should recreate it without extra transactions, and its rows should land in the new table.